Every walk over a PC folder (the copy to the phone, the count before a copy, the removal of a tree) builds its own search pattern, skips "." and "..", and closes its search handle in its own way. I want a single shared way to walk a PC folder, so those walks cannot drift apart.

This header holds small guards for transfers. One of them, FindGuard, wraps a FindFirstFileW handle and calls FindClose when it goes out of scope. As far as I know, only RemoveLocalTree uses it. The counting code calls FindClose by hand, and the copy to the phone probably has a loop of its own. Local_folders.h is getting a search class that owns its handle, builds the pattern, refuses paths that are too long instead of cutting them, skips the dot entries and notes whether the search ended early. Once RemoveLocalTree moves to that class, FindGuard would be a second owner of the same kind of handle, so I am deleting it rather than keeping it beside the new class.

First I still need to search the project for any remaining use of FindGuard or of search.IsOpen, most likely in the copy-to-phone walk. A missed caller would break the build. It would not change behaviour. For tests, the project should build with no reference to FindGuard left. Removing a tree should still close the search handle before RemoveDirectoryW, so a folder holding files, including dot-files, is removed completely.